Our test helpers for waiting take bare integers for their timeouts. The unit appears only in parameter names, so a stray value in seconds, or a swapped argument, would compile without complaint. Because the helper that runs the JUCE message loop on the test's main thread sits inside the discovery test support, other test suites cannot reuse it. Timeouts and durations in these tests should carry their unit in their type. The message-loop support should be usable by any test of code that reports on the message thread. Existing discovery tests should keep their behaviour and bounds.

Today the discovery test support offers `pumpMessagesUntil(condition, int timeoutMs)`, `pumpMessagesFor(int milliseconds)`, `waitUntil(condition, int timeoutMs)` and `addressOf(host)`, all in the `DiscoveryTest` namespace. The same source file installs a global gtest environment that creates a `juce::ScopedJuceInitialiser_GUI` and, at the end, runs the shut-down sweep that ends the "Bonjour" thread. Every test file includes one header for all of this. The network discovery tests wrap these helpers further: `waitForReport` takes its own `int timeoutMs = 5000` and hands it straight to `pumpMessagesUntil`. The calls read `pumpMessagesFor(400)` or `waitUntil(..., 5000)`, and a reader has to trust the parameter name for the unit.

There are two needs here. The first is type safety. Moving the signatures to `std::chrono::milliseconds` makes the unit part of the call. Inside, `steady_clock::now() + bound` replaces building a duration from an int. The second is reuse. Setting up the message thread and pumping its loop has nothing to do with DNS-SD. I want that part in general test support under `Pelmora::Testing`, with the environment renamed to `MessageLoopEnvironment`. The header's comment should describe it: the main thread is the message thread, and the shut-down sweep runs at the end. The discovery-specific pieces, `waitUntil` on a plain sleep loop and `addressOf` with its getaddrinfo and inet_ntop code, no longer belong in that file. The discovery tests will include a discovery testing header instead. I expect that header to pull in the message-loop support and to supply `waitUntil` with a chrono bound; I still need to confirm that as I write it.

I could keep int overloads next to the chrono ones, or add a duration-taking variant beside each int function. I'd rather not. Two overloads keep the ambiguous form alive, and the point is to remove it. The callers are few and are all test files, so converting each literal at once is cheap. I'll write them as `5000ms`, `10000ms`, `400ms` and so on. That needs `std::chrono_literals` in scope in each test file, whether through the discovery header or a local using-declaration, and I need to check where it comes from.

The values themselves must not change. Each bound stays exactly the number it was: 5000 for most waits, 10000 for `nextResolveOf`, the unanswered service resolve and the thread shutdown wait, and 20000 for the unanswered-resolve report. The quiet-period pumps of 300, 400, 500 and 1000 also stay. `waitForReport` changes its parameter to `std::chrono::milliseconds` with a default of `5000ms`. It can keep the name `timeoutMs`, since the type now carries the unit. Some things in the discovery fixture are not test waits, such as `NetworkDiscovery::Timing { resolveTimeoutMs, resolveRetryIntervalMs }` in `restartWith`. Those are production configuration and stay as they are. Similar calls in the service tests, such as `resolveAndWait(5000)`, belong to the API under test and are left alone.

The other files follow the same pattern. The service, service browser and Bonjour thread shutdown tests switch their include to the new discovery header and convert their `waitUntil` and `pumpMessagesFor` literals. The build probably needs the message-loop source added to the test target, and the old source and header dropped, and I'll check that. Any test using `addressOf` must still find it through the discovery header.

No behaviour changes, so the existing suites are the check. They should compile against the chrono signatures and pass unchanged. If someone passes a bare int to `pumpMessagesUntil`, `pumpMessagesFor` or `waitUntil`, the build should now reject it. The global environment must still bring JUCE up before the first test and run the shut-down sweep at the end. The Bonjour thread shutdown test runs that sweep itself, through `Pelmora::DeletedAtShutdown::deleteAll()`.